The simulated instrument can only drop or silence its link after it has taken a request and built the answer. That covers a link lost mid-read or after a read. It does not cover a link lost as a request goes out, before the instrument takes it. In that case the scan should stay in the instrument's memory and no answer should ever come back. We need the simulator to model that moment too, both as a dropped link and as a silent one. That way the online run's recovery can be tested for it: after reconnecting, it should read the scan again.

Right now `feed` appends the incoming bytes to `m_input` and lets `handleInput` process them. Only afterwards, when a cut is armed and the last pending answer matches `m_cut.reply` (or none is set), does it cut the link. The cut disarms, marks itself done, clears the pending answers, pauses, input and stream, and sets the link down or silent. It propagates that to the instruments in `m_cut.with`, emits any answers kept when `m_cut.answered` is set, and queues `dropRequested` for a down link. So every cut happens after the instrument has acted on the request. A read has always removed the scan from memory before the link goes. The "untaken" case, where the request never reaches the instrument, cannot be produced.

I want a check before `handleInput`. When a cut is armed and `m_cut.taken` is false, and the buffered input ends with a newline and its trimmed text starts with `m_cut.request`, I cut at once and return without handling the input. The scan then stays in memory and nothing is answered. The cut sequence is needed in both places, so I factor it into a local lambda that takes the list of answers to send. The lambda has to unlock the `lock` it captures before it calls other instruments or emits. The existing path passes its swapped `m_pending` when `m_cut.answered` is set and an empty list otherwise, and the new path passes an empty list. I keep the lambda local rather than add a member, because it relies on the lock held in `feed`.

One edge case is a request split across several `feed` calls: the newline check waits for the full line. The cut config presumably needs `taken` and `request` fields if they are not already there; that still needs a look. Tests should add "untaken" and "silent untaken" rows, with one and two instruments, over several intervals. They should show that the scans of the outage keep their slots and that the read is repeated after reconnection.